The status report and the help screen each carry their own copy of the same "put it all back afterwards" bookkeeping: cursor, the writers' colours, the buffer colours, the display and the screen buffer. The copies have drifted apart. The help screen also restores the buffer cursor and the report does not, and the two restore things in different orders. The report also draws with bare colour numbers that say nothing to a reader. I want every overlay to leave the screen exactly as it found it, in one consistent way, and the report's colours to read as names.

Today status_report fills a local ReportKeep when recording is on. It stores the cursor from get_cursor, copies colours and buffer_colours, and saves the display with save_screen and the buffer with buf_save. After the key it undoes all of that by hand, in the order buf_load, restore_screen, buffer colours, user colours, cursor. show_help_screen does nearly the same with HelpKeep. It also saves the buffer cursor, but it sets the cursor and user colours first. Nothing forces the two to stay in step, and that is why they have drifted.

I will use one shared buffer-scene record, opened before drawing and closed after the key, the same one the help screen uses, so the capture and the restore order live in one place. The report still needs the cursor position it shows, so compose_report takes the row and column the scene captured. I would rather not keep a per-screen struct that merely calls shared helpers, because the drift lives in the restore sequence, and that sequence has to be shared. Probably the shared close now also puts back the buffer cursor, which the report used to leave alone. That should be harmless, but it is a behaviour change to keep in mind. While I am in compose_report, 11, 14, 3 and 0 become colour_light_cyan, colour_yellow, colour_cyan and colour_black.

The playback path must stay untouched. When recording is false, nothing is drawn, opened or closed, but next_key still consumes the dismissing key, and a second next_key follows if the first returns 0. A test should show a status report over a picture with non-default colours and cursor, dismiss it, and check that the display, the buffer contents and cursor, both colour sets and the cursor all match what they were. A second test should check that playback consumes the key without drawing.